When a case ends up unstable, the report only says "unstable". It gives no hint whether a sentinel caught a neighbour, too few samples were kept, or the figure drifted, and not by how much. The closing line counts unstable cases and then always suggests patience and taskset, even when the figures simply wander and more repetitions would be the better advice. With --benchmark_repetitions, the aggregate rows also repeat the per-case label and show counters whose spread means nothing. Each unstable case should name the check that failed and by how much. The closing line should break the unstable cases down by cause and give advice that fits them. The aggregate rows should be tidied.

Right now a case's result carries only a bool for unstable. The closing line takes a count of unstable cases, and its advice is all-or-nothing: any unstable case brings the --lab_patience and taskset hint. The checks that decide are spread out. Tests in this file still exercise sentinel_quiet, sentinel_all_quiet, core_was_ours and lowered_floor, and also measurement_confirmed and attempts_allowed from the measuring code. measurement_confirmed folds the sentinel, the one-in-three kept rule and the halves agreement into a single bool. Because the reason is thrown away at that point, nothing downstream can report it.

I want the decision to produce a verdict: which rule decided (stores, loads, round trip, kept, halves, parts) and by how much. For the sentinel rules it should also say how many readings were long. The judging logic moves behind a judge header, and case_result gains the verdict and the samples taken. The measuring code drops its globals, the retry budget and the round-trip floor, and gets an instrument interface so attempts can be driven without the hardware. The sentinel and confirmation tests therefore leave this file. They probably belong beside the judging code in a test of their own, and I need to check they are carried over rather than lost.

The closing line now takes the list of unstable rules and counts them in rule order, for example "(stores 2, round trip 1, halves 1)". The advice follows from the rules. Stores, loads, round trip and kept point to a shared core, so they get the patience and taskset advice. Halves and parts mean the figure wandered, so they get --benchmark_repetitions. A run with both kinds gets both pieces of advice. With no unstable cases there is no parenthesis and no advice. The line must still end with exactly one newline. I considered keeping the plain count and appending a separate breakdown line, but one line that both counts and advises is easier to read and keeps the single-newline property.

For repetitions I need a tidying step over the reporter's runs, given the names of the case's parameter counters. The single run stays untouched. The mean keeps everything, and its label becomes "unstable in N of M repetitions": 0.4 mean unstable over 5 repetitions gives 2 of 5. The median gets the same label but drops the unstable counter, since a median of zeros and ones says little. Stddev drops the parameters and the unstable flag and keeps the figure and huge_share. The cv row drops any counter that is NaN, and neither row keeps a case label.

The label text is specific, so the test must pin the formatting. A default verdict gives an empty label. Stores gives "24.3% above quiet (3 of 10 readings long)". A NaN amount on round trip reads "no reading", and on parts it reads "a part kept no sample". Kept reads "21% of the samples (needs 1 in 3)", and halves reads "0.52% apart". The precision differs by rule, and that is deliberate.

The tests should cover the following. The closing line's prefix, the presence of each piece of advice per mix of rules, and its single trailing newline. The set of counter keys and the label on each aggregate row. Each rule's label, including the NaN forms. The test file needs the reporters header for tidied, and probably for the label and closing line too. That is worth confirming when I wire it up.